Rendering through a file is slower than it should be when the host block is small. Each block of input audio is fetched from the sound file on its own, and each rendered block is written out on its own, so a run with a small block size makes a great many small file operations. The cost of file input and output should no longer depend on the host block size. The audio read and the file written must stay exactly the same, the end of the input must still be detected correctly, and write failures must still be reported with the file's name.

Today `FileSource::read` hands every request straight to `sf_readf_float`, and `RenderWavWriter::write` hands every block straight to `sf_writef_float`. Each request is as large as the caller's block, so a small host block turns into one libsndfile call per block in each direction. Each of those calls is probably a system call underneath. A few large calls should cost far less than many small ones, so I want both sides to move a fixed, large number of frames per call whatever the block size. I'll define a constant for that, 16384 frames, and use it for both reading and writing.

On the read side I give `FileSource` its own interleaved buffer of that many frames. It needs the channel count at construction, so the constructor takes it, and `openAudioFile` passes `info.channels`. `read` copies out of the buffer and refills it only when it is empty. A refill that returns fewer frames than asked marks the end, and after that I stop calling libsndfile at all. I clamp the return value at zero so a negative count can't corrupt the indices. The copy uses the `channels` member that `openAudioFile` sets right after construction, which should match the count used to size the buffer. A request can span the end of one refill and the start of the next, so the loop has to keep going until the request is met or the file runs out. It returns the frames it actually delivered, which keeps the short-read contract callers rely on.

On the write side, `RenderWavWriter` gathers frames into a pending vector and flushes once it holds a chunk's worth. `open` records the frame size and clears and reserves the vector, so a reused writer starts clean. A new private `flush` does the actual `sf_writef_float` call. It treats an empty buffer as success, and it builds the same "cannot write 'name': …" message from `sf_strerror` as before. `close` must flush before `sf_close`, or the tail of every render is lost. The header needs the declaration of `flush` and the two new members.

The cost of this is that a write failure no longer shows up on the block that caused it. It surfaces on a later `write` that triggers a flush, or at `close`. That seems acceptable, because callers already check `close`'s result. I'm not going for a buffered stdio layer under libsndfile, because libsndfile owns the descriptor. Batching at the frame level is simpler and keeps clipping and format conversion exactly as before.

Tests should compare output byte for byte against the unbuffered writer for block sizes of 1, an odd size, and sizes larger than the chunk. They should read an input whose length is not a multiple of the chunk and check that the frame total and the samples match a direct read. They should cover a zero-length input and a read request that straddles a refill. Finally, a write to a failing output should still produce the named error by the time `close` returns.